The viewer and the batch exporter explain an unopenable input file in different words. For a missing file, the viewer says "no such file" while the exporter prints the system's error text. The viewer also works out its reason with a separate check after the open has already failed, so that check can disagree with what actually went wrong. The wanted outcome is one shared explanation, in the same short wording, wherever a file cannot be opened for reading. Paths in messages and the recent-files list should be shown the same way everywhere.

Right now the viewer's reportLoad calls whyUnreadable. That function first tries openRegularFile, and if the open fails it builds a QFileInfo from the decoded name and guesses a reason from exists, isDir, isFile and isReadable, falling back to "it cannot be read". The exporter's unreadable does its own non-blocking ::open and ::fstat. It reports strerror on a failed open, and "it is a directory" or "not a regular file" afterwards. So the two diagnoses disagree on wording, and the viewer's is a second look that probably does not always match the real cause. A further cause of mismatch is that it goes through the decoded QString rather than the raw bytes. The path-to-text conversion is also scattered. It exists as the static ExportOptions::displayName, as a shown() wrapper in the export job, and as inline QFile::decodeName(QByteArray::fromStdString(...)) calls in the viewer and QFunctionality.

I want to move both helpers into the text-file module next to openRegularFile, since that is where the opening rules live. That gives a free displayName and a whyNotRegularFile that uses the exporter's approach: open with the same non-blocking flags, then fstat. ENOENT and EACCES get fixed short phrases, and any other errno gives the system's words. A failed fstat still counts as a directory, as before. I prefer this to keeping the QFileInfo version because it diagnoses from the same open attempt's errno and works on bytes, and it never blocks on a pipe.

With that in place, the viewer, QFunctionality and ExportOptions::parse call displayName. The ExportOptions static and shown() go away, and so do the viewer's QFileInfo include and the errno, cstring and fcntl includes in the export job. The exporter keeps its size limit by doing a separate ::stat only when maxBytes is set. Tests should cover a missing path, a directory, a FIFO that returns at once, a file without read permission, and a readable regular file, which should give no reason. They should also confirm that the viewer and the exporter report the same phrase.